Importing a large export file is slow. The whole file is checked and turned into insert statements in one pass on a single thread, while the machine has processors standing idle. I want this step, and the decoding and measuring of the lines before it, to use several processors. The outcome must stay the same as a single pass gives: the same records, the same rows per table in the same order, the same counts and project list, and, for a bad file, the same line number and message. Small files should behave as they do today.

Today `LeesVoorSchrijven` makes one `Regellezer` and one `Invoeger` and passes every line through `Doorloop` in order. `Doorloop` counts line numbers from one, empty lines included, and stops at the first refused line. Each record taken goes to the `Voortgang` and the `Invoeger`, and each project's record also to the project map. `Invoegopdrachten` follows the same walk with a caller's naming and size limit. Nothing can run in parallel, because the reader carries its state from line to line. Part of that state is the running IDs of projects, parts and schedules.

The file has a natural place to cut. A part or schedule belongs to the project above it, and a project's line starts the next project fresh. So a stretch that begins at a `P` line needs only one thing from above: how many projects, parts and schedules came before it, so its IDs carry on correctly. I give `Regellezer` those three starting numbers, with defaults of zero so that reading from line one works as before. I also need a routine that splits the lines into roughly equal stretches. It counts `P`, `O` and `B` lines as it goes and cuts at a project's line once it has passed the next fraction of the file. The number of stretches comes from `n / RegelsPerDraad`, clamped between one and the number of threads. A small file, or one with no later project line, stays a single stretch. I still need to confirm that `Regellezer` keeps no other state that crosses a project boundary. If it did, a stretch would judge some line differently from a full pass.

Each stretch runs through `kk::schema::Gelijktijdig` with its own `Invoeger`, its own `Voortgang` and its own result slot. The slots are joined in stretch order afterwards. Counts are added, project lists and statements are appended, and project maps are merged. For errors, the first stretch in line order that holds one decides. Since each stretch stops at its own first error, that gives the same line as a single pass would. Line numbers come from the absolute index plus one, so they still count empty lines. A stretch with an error is not closed, because all of its work is thrown away anyway. The alternative would be a producer thread feeding a single `Invoeger`. That keeps the statements exactly the same, but the checking and building, which are the expensive parts, would stay serial.

The cost is that each stretch flushes its own statements. Projects, parts and schedules therefore end up in one or more statements per stretch instead of a few for the whole file. The rows and their order per table do not change, and post tables are per project anyway. The status text stored with a post table's last statement also changes. In a single pass it shows the next project's record; in a stretch it shows that stretch's own last post. I will note these differences in the header. `LeesVoorSchrijven` gets a `draden` argument, where 0 means `kk::schema::Processoren()`. `Invoegopdrachten` goes through the same builder so that it produces what `LeesVoorSchrijven` builds.

On the reading side, `LeesBuitenbestand` can decode the lines on several threads using `Verdeeld`. It writes into a pre-sized list, and `Meet` can measure the lines in parallel and then evaluate them in order. That means the `Meetlat` passed in must tolerate being called from several threads at once, and I will say so where it is declared.

The tests should compare one thread with many on a file large enough for at least two stretches. Per table, the column list and all rows joined across statements must match, post-table statements must match apart from the expected difference in status text, and counts and project IDs must be equal. A bad line placed at the start, middle or end must give the same line number and text. A large file with a single non-ASCII line at various positions must decode correctly in each character set.